Several test doubles override a report-line callback that takes a LogLine, and each one crams the local alias and the push_back onto one line, with the closing brace hanging after it. This reads badly and breaks the surrounding brace style. The bodies should be laid out normally, one statement per line, with nothing about their behaviour changed.

In this test file, the Progress structs in the main-catalogue and interface-language tests both override AddToReport(const LogLine&). They bind a const reference to l_line.text() and push it into report, all on a single line, and the closing brace trails that statement. The same cramped form turns up in the recording doubles elsewhere: banner view, command host, menu sink, job-event windows and download view and host. The cause is probably that the signature moved from a plain string to a LogLine and the alias was squeezed in without reformatting.

My plan is to put each statement on its own line and give the closing brace a line of its own. I'll keep the alias rather than inlining text() into push_back, so the bodies still match the other doubles. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as they do now.